Several figure builders each carry their own private copy of the same small helpers. These cover finding an input's spec by name, coercing an entered value through its declaration, and sampling an answer to read one curve's value. The copies have already started to drift: one builder inlines the spec lookup, and another checks the declaration twice. I want one shared version that all of them use, so that fixes land in one place.

Right now the letter-text figure and the graph figure each define a spec_of, and the genotype figure does its spec search with an inline loop. The graph figure also has its own coerced wrapper around coerce_input. The letter-text and genotype figures each define an identical sampled helper that calls sampler.sample_answer and then reads the curve through curve_value and answer_values. I am putting input_spec, coerced_input and sampled_curve_value into this shared file, beside curve_value, which sampled_curve_value builds on. That means this file now includes the coerce header, and the graph file drops that include. A base class or a per-file template is more machinery than three free functions need.

The callers change with this. Each one switches to the shared names. The graph figure can drop its redundant !spec->decl check, because coerced_input already returns nullopt when there is no declaration. The helpers probably also need declarations in the figures' shared header, which I still have to confirm. Behaviour should not change: spec lookup returns the first match or null, and coercion yields nullopt on a null spec or a missing decl. A test should pin down both of these, and also that sampled_curve_value returns nullopt when the sampler gives no answer.